With the netlink source now filling in only the counters of the one link it watches, a per-interface counter that reads some other interface finds that interface without counters and gets nothing useful. Each interface's counter should still read correct byte counts, whichever link the source last read. A read should also stay cheap on hosts with very many links.

Today `CInterfaceCounter` queries the source on every read and walks the fresh block. It finds the interface by name from `m_names`, using `m_prevDevice` and `m_counterIndex`, and takes the difference from `m_prevValue`. That worked while every instance carried its counters. The netlink source now writes counters only for the watched link, and every other instance carries an empty counter block. A counter for an unwatched interface finds its instance with nothing to read. I could make the source count every link again, but that brings back the per-link cost the source was changed to avoid. So the counter itself has to ask. I split a read into `Take`, which does one query and at most one walk. When it finds the interface without counters, it reports that instance's unique id through `unread`. The read then calls `Watch` with that id and takes once more. It retries only once, so two readers can't loop. If the source gives no id (`kNoUniqueId`), there is nothing to watch, and the read probably has to report no value.

With a query per read, walking a block with a thousand instances each time is wasteful. I keep a `Place`: the source's `Layout()`, the device and counter index it was found for, the instance position and the counter. While the layout, device and counter index all match, `Count` reads at that place without a walk. `kNoLayout` never matches, so such sources always walk. Tests should pin down several things. Two counters on different interfaces, read alternately, both give the right deltas. A re-laid-out block is walked again. A changed device or counter index does not reuse a stale place.